The wizard/tabbed-dialog base class still reaches into the global program object. It gets the open database from there when it runs a form, and its builder accessor falls back to a private builder when the program has set none. Forms built on it therefore cannot be driven from an explicit context, such as a test harness or a second database. The wizard should take its database, builder and dialog hooks from a context the caller passes in. It should reject at once when that context's store is not open.

Today TWizardForm::Run asks Glo().OpenStore() for a TDataBaseDataModule pointer and returns QDialog::Rejected when it is null. Otherwise it builds TForm from the dereferenced store and the parent only. The static Builder() returns the global context's builder, or a private one when none is set. Every derived wizard therefore depends on hidden global state. That is inconsistent with the neighbouring forms, which are moving to a passed TContext carrying store, builder and dialogs, with the old global-only entry points kept as thin wrappers over GlobalContext().

I'm making Run take a const TContext& first. It tests context.store.IsOpen() rather than a null pointer, and constructs TForm with context.store, context.builder and context.dialogs plus the parent. The constructor takes the builder by reference and keeps it as a const reference member. Builder() becomes a non-static const accessor. This drops the private-fallback builder: the context always supplies one. I chose a reference member over a pointer because a wizard without a builder isn't meaningful. The context must then outlive the modal exec, which holds since Run blocks. The header swaps the Glo include and the TDataBaseDataModule forward declaration for the context and data store headers.

Every derived form's constructor needs updating to the new four-argument shape, and its TWizardForm initialiser must now pass the builder. Every Run caller must pass a context, probably GlobalContext() where no other context is to hand. Any static use of Builder() in a derived class will need a look. A test should pin down that Run returns Rejected without constructing the form when the store is closed. It should also check that a derived form sees the exact builder it was given.